When the main window starts, it freezes while the serial ports are listed and one is opened. If the link thread is busy, for example in the middle of a slow device reply, the window can stand still for the whole listing limit before it paints or responds. Choosing a port from the menu has the same problem: the UI thread sleeps through the pause between closing the old port and opening the new one. The window should keep handling events during both. The start-up messages about ports should still appear, and the device watch should begin only after the first listing. The command line and tests should keep the blocking start-up check they use now.

At start-up, startupPortCheck waits on the link thread with waitReplyBlocking for up to kPortListWaitMs, flushes posted UI work, and then shows the port messages. TForm1::LinkPortCheck calls it and then startDeviceWatch, so the window's thread is blocked for that whole wait. COM_PortSelect closes the port and pauses kReopenPauseMs before it reopens. That constant is private to the source file, and the pause is a plain sleep on whichever thread calls, so a menu choice holds up the UI.

I am keeping the blocking startupPortCheck for the command line and tests. Next to it I am adding beginStartupPortCheck, which takes a callback. It reloads the remembered ports, marks the check pending, starts a single-shot m_listWait timer for kPortListWaitMs, and asks the link thread for a list. When the link thread finishes the listing and port choice, a new listingHandled override posts startupChecked(true) to the UI thread. Because it is posted after whatever the port choice showed, the report comes after those messages. If the timer fires first, it calls startupChecked(false). Both paths go through std::exchange on m_startupPending, so only the first one reports and runs the callback, and a late listing after a timeout does nothing. The report text is moved into reportStartupPorts so both check paths share it. shutdownBegin has to stop both timers and drop the stored callbacks, so nothing fires on a link that is being torn down. The window passes startDeviceWatch as the callback.

For the port choice, when COM_PortSelect runs on the UI thread and either a port is enabled or a reopen is already pending, it closes the port and starts the m_reopen timer unless that timer is already running. It then stores the choice in m_reopenWith and returns. A second choice during the pause replaces the stored one without restarting the timer. kReopenPauseMs moves into the header, and I am exposing reopenPending and startupCheckPending so tests can observe both. Tests should count event-loop turns while each wait is pending. With the link thread held past the limit, they should also check that exactly the "Could not detect…" message appears, and that the last of two menu choices is the one that reopens.